Bitmaps that carry an alpha channel do not reliably keep their transparency when loaded today. A 32-bit BMP with an alpha mask in a v4 or v5 header, or a 16-bit one with a one-bit alpha mask, should load as an image with alpha. The alpha should be kept as the file gives it, not premultiplied. Bitmaps without an alpha mask must stay opaque, and so must those whose alpha is zero everywhere, since many writers leave that byte empty. This matters because transparent parts of a picture should show what lies below them rather than being flattened, as GIF transparency now is.

The picture loader seems to decode BMPs into opaque images, or at least does not honour the alpha mask a header can declare. This is most likely true for the 56-, 108- and 124-byte headers with bit fields, and for the v4 case where the compression is uncompressed but a mask is still present. GIF transparency is moving from "lie on white" to being kept as ARGB32, and bitmaps should behave the same way. So when a bitmap has a real alpha channel, the loaded image should be Format_ARGB32 with the alpha intact.

There are two conventions I have to respect. First, a 32-bit bitmap without an alpha mask, such as a plain 40-byte header with no masks, must stay Format_RGB32 even though its fourth byte exists. Second, an alpha channel that is zero in every pixel means the writer never filled it in. That is a common case, and treating it literally would make the whole picture invisible. So after decoding I check whether any alpha is nonzero, and if none is, I produce an opaque RGB32 image. The check has to cover the whole picture, not the first pixel. In the v4 case the first pixel has alpha 0 but the second is opaque, so its alpha of 0 must survive. I also keep the result unpremultiplied, Format_ARGB32 rather than Format_ARGB32_Premultiplied. Otherwise a half-transparent pixel like 0x80102030 would not read back as exactly qRgba(0x10, 0x20, 0x30, 0x80).

The 16-bit one-bit-alpha case uses masks 0x7c00, 0x03e0, 0x1f and 0x8000. Its first pixel, 0x801f, has to come out as opaque blue, and with the five-bit channel widened that is qRgb(0, 0, 0xf8). The second pixel, 0x7c00, is clear red, which keeps the image in ARGB32. Anything else that reads bitmap dimensions or checks the file probably needs a look too, to make sure it does not assume opacity.

The test builds small 2×1 bitmaps with the existing makeBitmap and rows helpers and loops over five cases. The cases are: a v5 header with bit fields, a v4 uncompressed header with an alpha mask, one-bit alpha, alpha all zero, and an uncompressed bitmap without a mask. For each it writes the file, loads it with gf::loadPicture, and asserts the size. It then checks the format and the exact first pixel, alpha included, printing the pixel in hex on failure. That pins down keeping the alpha, not premultiplying, the all-zero rule, and the no-mask default together.